The parallel Adam layout optimiser, with or without the density term, runs every epoch as one parallel region over all vertices and waits for all of it to finish. If the system keeps one worker thread off a processor, the whole epoch, and so the whole layout, stalls behind it. That makes run times erratic on busy or oversubscribed machines. The optimiser should keep moving when a single thread is delayed. The results must stay the same for a given seed, whatever the timing. The density term must keep working, and so must the node-embedding optimiser that shares the same Adam step.

Today `run_adam_parallel` calls `adam_epoch` once per epoch. That is a single `core::parallel_for` over all n vertices. It reads the shared `y` and writes `next`, `m1`, `m2` and `grad`, then swaps. The gather lambda reads `due.epoch_of_next_sample[s]` with global record indices and draws negatives from `rngs[v]`. With the density term on, before each epoch `prepare_density_epoch` rewrites one `dstate` from the current `y`, and a local `push` flag says whether this epoch uses it. Every epoch ends at a full barrier, so one descheduled thread holds up every other thread.

The fix is to drive the epochs through the replayed-epoch machinery. A chunk's Adam moments, its vertices' generators and its slice of the schedule go into an executor's scratch. The executor that finishes first copies them back, so a slow thread no longer gates the epoch. The new `AdamEpochs` class does this. It keeps three position buffers, indexed by epoch mod 3, and `positions(epoch)` returns the positions that epoch starts from. I also take `adam_epoch` out of the edge-incidence header, since nothing should use the barrier version any more. The EVoC node-embedding optimiser moves to the same class, with the same gather shape.

The gather lambda has to change shape. It now receives the epoch, the vertex, the gradient pointer, the positions to read, the chunk's schedule slice with the index `first` of the chunk's first record, and the vertex's own generator. Records are therefore addressed as `s - first`, and negatives come from the generator passed in, not from a shared vector. The contract is strict: gather may read nothing that changes between epochs, unless the caller keeps it per epoch parity and rewrites it only after `settle(epoch - 2)`.

The density state is the part that breaks under this. A late executor of epoch l-1 may still be reading the density state while I prepare epoch l. A single `dstate` would then be overwritten under it. I could call `settle(l - 1)` before each preparation, but that brings back the barrier I am removing. Copying the state into each chunk would cost far too much. So I keep two states, `dstates[0]` and `dstates[1]`, indexed by `l & 1`. Before rewriting a state I call `settle(l - 2)`, because epoch l-2 is the last epoch that read that slot.

The flag that says whether an epoch uses the density term needs the same treatment. It becomes `push[2]`, and gather reads `push[l & 1]` and `dstates[l & 1]`. I build the density input from `epochs.positions(l)`, not from `y`, because `y` has been moved into the class. The check that frees `weights` and the adjacency lists now tests `density`, since there is no longer a single optional state to test. There are a few edge cases. For l < 2 there is nothing to settle. On an epoch where the density term is not active, that parity's flag is set to false, so a stale state is never read. The final copy into `embedding` reads `positions(n_epochs)`.

Tests should pin down that, for a fixed seed, the embedding is the same for any thread count and under artificial delays of workers, both with and without the density term. They should also pin down that a density schedule which switches on partway through still uses the right state per epoch. A run with n_epochs of 1 or 2 should check the settle bounds. For EVoC, the node embedding should also come out the same for any thread count.